Source files carry no copyright or license notice, so it is unclear under what terms the code may be reused. Each file should state the copyright holder and the GPL-3.0-or-later license in a machine-readable header. Long lines that exceed the formatter's width should be brought back within it.

The link-resolving file starts straight with its include of LinkTarget.h, with no notice of who holds the copyright or which license applies. The same is true of the neighbouring safe-file and list-persistence sources and the crash test. I want every file to start with the two standard SPDX lines naming the Jabbly developers and GPL-3.0-or-later. A tool can read those lines, which a free-form comment block would not allow. The notice has to come first, ahead of the include, so that it is the first thing anyone reading the file meets.

While I'm touching these files I'll also reflow the statements that run past the formatter's column limit. The PathNotFound throw, where the link's folder is missing, is one of them. Splitting its message literal into two adjacent pieces keeps the text, the %1–%3 placeholders and the ENOENT/ENOTDIR logic exactly as they are now. That is why no test should need to change: the message wording stays word for word the same.